Posting a booking leaves several things wrong. A foreign amount that was typed but not yet converted is refused with "Wechselkurs ist nicht in Tabelle enthalten!", even when the rate exists and the user only skipped the conversion. Other open views are not told when a booking is committed, so they show stale balances. Bookings written for other features lose their foreign currency and amount, and their base amount is not rounded to cents. A refusal should name the real reason, committed changes should reach listeners, and the journal should keep the foreign amount.

Right now the engine tracks the foreign amount with a single flag, `baseAmountPending_`. It is set when `eFWBetrag` changes to a non-zero value and cleared when `eBasisBetrag` changes or the amounts are worked out. `checkInputs` turns that flag into `kWechselkursFehltText`. The flag cannot tell "the user did not convert yet" apart from "the conversion found no rate". I will replace it with a three-state `ForeignAmount` (None, Unconverted, NoRate). `eFWBetragExit` sets NoRate when no conversion comes back. `checkInputs` then returns the missing-rate text for NoRate and a new `kNichtUmgerechnetText` for Unconverted. An edit of the base amount still resets the state to None. I am also adding `kBetragFehltText`, since nothing should book a plain amount of zero. How that refusal is wired into `post()` still needs a look.

For reporting, `OKBtnClick` first drains `journal_.takeWritten()`, because writes that other callers made in their own transactions are theirs to report. It then posts, takes what was written, and calls `ReportCommitted` only when the outcome is committed. A refusal or a rollback must notify nobody. `ReportCommitted` reads for the listeners in one short transaction. A listener's database error is shown as "Fehler bei DB-Zugriff!" rather than undoing anything, since the booking is already in the books. `BookingRowWriter` now needs the `booksChanged()` notice and the prompts. Outside a caller's transaction it reports its own booking after commit; inside one it leaves reporting to the caller. Because the row writer now needs the DB error text too, `kDbFehlerText` moves next to `ReportCommitted` in the shared header. It stays in the `posting` namespace, so `Init` keeps compiling unchanged.

`GenerateBuchung` has a long positional signature whose `FW` and `Betrag` are silently dropped. I will have it take a `PlainBooking` that carries `FW` and `Betrag`. `PlainEntry` will record them on the journal row as `FremdWaehrung` and `Betrag`, without moving any foreign balance, and will round the base amount to cents for both the journal and ledger rows. Every caller of the old signature has to be converted. The booking-date rule moves into a free `posting::BookingDate` so it can be shared, and I drop the stray `QDir::setCurrent` from `Init`.

Tests should pin down the following. An unconverted foreign amount gives the not-converted message. A missing rate gives the missing-rate message. Typing a base amount clears either state. A committed booking notifies listeners once, with its accounts. A refused or rolled-back booking notifies nobody. A row-writer booking outside a transaction is reported by itself. The foreign currency and amount land on the journal row, and amounts are rounded to cents.